Generated implementation classes today call the C++ object through the raw "peer" pointer, and their copy constructors initialize only JNIInterface. Now several C++ objects can share one Java object, and a generated class can also derive from the proxy for its Java type. The generated code needs to reach the live C++ object safely and copy every base properly.

Right now each impl thunk casts `peer` to the qualified class and calls the virtual method on it. The header's copy constructor is `className(const className& o):JNIInterface(o){}`. The runtime is changing so that the Java object's "peer" field numbers a link shared by several C++ objects. The delegator generator already emits a receiver through `writeReceiver` and casts `receiver.get()`. The impl thunk should make the same call, cast `receiver.get()`, and keep using `writeGonePeerCheck` before it. Probably that check also has to test the receiver rather than the raw peer, and I still need to look at that.

The copy constructor should not hardcode `JNIInterface(o)`. It should take `names.copyInitializers`. That value stays `JNIInterface(o)` when the Java type maps to jstring. Otherwise it lists `JObject_t(o)` (the virtual base) first, then JNIInterface and the Java-type proxy, so compilers don't warn about a base left to its default constructor. A test should compile a generated impl for both a jstring-mapped class and an ordinary one. It should copy an instance and check that a thunk called after the C++ objects end still runs without touching a dead pointer.